When one pair of hosts sprays UDP frames across every port, the conversation table keeps that pair's "oldest row listing this port" entries in the same index as every other pair. That index is keyed by pair and port together, so a single busy pair can fill it with tens of thousands of entries. I want pairs that list many ports handled better, while quiet pairs stay cheap. Every frame must still join exactly the row it joins today: the oldest row whose cells list either of its ports. Tests should prove that this still holds.

Today `ConversationTable` keeps `oldestRowWithPort` as a `FlatIndex<uint64_t, PortEntry>`, keyed by `portKey(pair, port)`, which is `uint64_t(pair) << 16 | port`. `matchingRow` looks up the source and destination ports of a frame under its pair's first row. `noteRowWithPort` inserts the row index and then ORs in a bit for the side that lists the port. Each entry holds the row in its low 32 bits and side bits above them. Every pair shares this one index, however many ports it touches.

A spray over all ports of one pair puts up to 65536 keys for that pair into the shared index. Those entries then crowd the lookups and growth of every other pair. A pair that lists thousands of ports would probably do better with a table of its own, indexed straight by port. I don't want to give every pair a 65536-slot table, though, since most pairs list only a handful of ports. So the plan is a small index type that keeps few-port pairs in a shared hash and moves a pair out once it lists as many ports as a threshold, `ownTableAfter`. The caller keeps a per-pair `Place` that says where that pair's entries live. The natural home for it is the pair's first row, as `pairPorts`, because both `matchingRow` and `noteRowWithPort` already reach that row by `pair`. `portKey` then goes away, and `PortEntry` becomes the new type's `Entry` so the bit layout stays the same.

The subtle part is the move itself. `insert` returns a reference that the caller changes in place, and `noteRowWithPort` rewrites it at once. The entries already in the shared hash, side bits included, must arrive intact in the pair's own table. Asking `insert` again for a port that is already present must return the existing entry as it was changed, ignore the new value, and not count toward the threshold. Otherwise repeated frames on the same ports would push a pair over the limit too early. A default-constructed `Place` must still find nothing after the index is cleared.

The first test pins this down at the index level. A quiet pair gets 100 ports, each tagged with bit 40. A busy pair gets `ownTableAfter + 100` ports, in an order scattered by multiplying by an odd constant so that every port comes up once. I check `ownTable()` turning true exactly when the count reaches the threshold. I re-insert with a dummy value and expect the stored entry back. Every other port gets bit 33 set through a second insert. Then I walk all 65536 ports for both pairs and expect the right values or `absent`, and finally check `clear`.

The second test works at the table level. It sends 60000 UDP frames between two hosts with random ports, a quarter of them in the answer direction. That is long enough for the pair to get its own table. I compare `findRow` against a brute-force search for the oldest row whose source or destination cell lists either port, using `cellLists`. The search is linear, so I only run it every 97th frame and on the last hundred frames, where the move has long since happened. I also require more than 1000 rows, so the test really exercises many rows and is not passing on a trivial case.

Other code that touches `oldestRowWithPort` still needs a look, for example wherever it is cleared or rebuilt, to make sure it passes the right `Place`. I should also confirm that `pairPorts` is only meaningful on a pair's first row and is never read from a later row.